The main window title and the loading-workspace window show a workspace without its extension ("Day" for "Day.wkf"). The user cannot see exactly which file Save will write to. The title should give the full file name, "Day.wkf". The workspace tabs should keep showing the short name.

Today the workspace code has a single naming function, WorkspaceDisplayName. It takes the file-name part of the path, drops a published prefix ending in a colon, and strips only ".wkf" or ".lo". The main title, the loading dialog and the tabs all use it. UpdateNames, SetCurrentWorkspacePath and the end of ReadWorkspace all set the title from it. So the title says "FirstStart" even though Save writes "FirstStart.wkf". I'll split it in two. A new WorkspaceTitleName keeps the path and prefix handling and leaves the extension on. WorkspaceDisplayName then builds on it and only strips the extension, which keeps the tabs as they are. The title hook callers and the loading dialog switch to the new function. A published name such as "KESTRUN:/Lessons/bob~two.wkf" should then give "bob~two.wkf".

Tests that expect the bare name in the title need updating. That includes the print-workspace test, which should now find "FirstStart.wkf - " followed by the brand on the PDF page, still exactly once. The Save As test should check that the title matches the saved file name while WorkspaceDisplayName still gives the shorter name.